When the translation window changes a stored translation, for example by ticking a field or using "use previous", it saves its own copy of the map. That copy overwrites changes made meanwhile by tovimap or another window, and it can bring back a map that was deleted elsewhere. A change should be applied to the map as it is stored now. A deleted map should stay deleted. The user should be told plainly what happened.

Right now the adapter's only map calls are loadMaps, loadMap, saveMap and deleteMap, so the window has to save the whole map it read. That is a read-modify-write with a stale copy. tovimap's edit and set commands are moving to MapStore::UpdateMap, which applies a change function to the current stored map under the store's lock. I'll give the adapter updateMap and updateMapPrepared as thin pass-throughs to MapStore. The prepared variant is for slow changes such as extending from a sample, where the change may run twice. I'll pass *saved back so the window can show the stored revision, including other people's edits. saveMap stays, but only for new maps. Patching the window's copy and re-saving would still lose concurrent edits.

Failures need user text. A map gone from the store should read as deleted outside this window. A kNotFound for a field the stored map lacks means it changed outside this window and is shown again as stored, with the error message appended. Anything else falls back to usertexts::kSaveFailed. The caller decides "deleted" itself, probably by checking whether the map is still stored. Tests should pin down that an outside change survives each window action and that the window shows the saved revision. A deleted map must not reappear after click, use-previous, check-10 or edit, and the list should drop it.